The report-request body reader and the statement-request body reader each carry their own full copy of the same streaming-JSON plumbing. That covers the event callbacks, the depth counter for skipping unread nested values, the current-key tracking, and the done/failed flags. The copies are already drifting: one stops through a helper, the other sets its flag inline. I want that plumbing to live in one place so both readers share it. Each reader should keep only what it actually reads. Parsing results and error behaviour for both request kinds must stay exactly as they are.

Today `ReportBodyReader` derives straight from nlohmann's `json_sax` and overrides every event. All scalar events funnel into `Scalar` as text, with null becoming "null". Object and array starts go to `Open`, and ends go to `Close`. Binary input and parse errors call `Fail`. `key` stores the name only while nothing is being skipped. `Open` and `Close` first bump or drop `skip_` when a skipped value is in progress. `Close` otherwise marks `done` and returns false, because the first closing brace the reader really sees is the end of "params" or of the root. `BodyReader` in the statement code has the same skeleton: the same event list, the same skip counter, the same key handling, `Fail`, and a separate `Stop`. Visible differences are that its null becomes an empty string and that its `Close` is told whether an object or an array ends.

The duplication is the whole problem. Every subtle rule lives twice: the skip depth, keys ignored while skipping, and the reader ending the parse by returning false. A fix to one copy would silently miss the other. I'm moving all of that into a shared base, `BodySaxReader<Derived>`. It overrides the `json_sax` events, owns `done`, `failed`, the key and the skip depth, and offers `Fail`, `Stop`, `Skip` and `Key()`. It calls into the derived reader only through `OnOpen`, `OnClose` and `OnScalar`, and only when nothing is being skipped. The null spelling differs between the readers, so the base takes it as a constructor argument: `ReportBodyReader` passes "null" and keeps its current output.

I'm choosing a CRTP base over a second virtual layer. The base already is a virtual `json_sax` subclass, so the hooks can be plain member functions reached by a static cast, with no extra dispatch per event. I also considered keeping the overrides in each reader and pulling out only a few helpers. That would leave the event list and skip bookkeeping duplicated, which is exactly what I want gone. Because the base calls the hooks, they sit in the public section of `ReportBodyReader`. The `At` enum, `at_` and `names_` move below into the private part.

Inside `ReportBodyReader` the logic carries over unchanged. `OnOpen` accepts the root object, enters params on an object under "params", and fails on an array there. Any other nested member now goes through `Skip()` instead of setting `skip_ = 1` by hand, and any nesting inside params still fails. `OnClose` becomes just `Stop()`. `OnScalar` reads `Key()` once into a local reference. It keeps the upper-casing of bereich, art and name, the lower-casing of format, the decrypted id, and the failure on a scalar "params". It also keeps the rule that a duplicate param name fails and that a params "nr" fills `Nr` only when id left it empty.

Several things still need checking. The base must apply the skip check before calling any hook, and must keep ignoring keys while skipping. Otherwise a key inside a skipped object would overwrite the member key. Callers that read `done` and `failed` after parsing should still find them, now on the base. `BodyReader`'s close hook may need more than `ReportBodyReader`'s does, so the base's hook call has to suit both; that needs a look when I write it.

Tests should pin down the report results: the casing rules, id decryption, "nr" precedence, and a nested member being skipped even when it holds keys named like read members. They should also cover the failures: a root array, a non-object "params", a nested value inside params, and a duplicate param name. Finally, null must still read as "null" for reports and as an empty string for statements.